When a folder scan looks up a file on the other side of a pair and the look-up itself fails, the file is treated as missing there. A dropped share or refused access then turns synced files into deletions of the local copies. A failed look-up should be reported as a scan error, and no task should be queued.

Today OpenFolder::Contains folds every way the check can fail into false. A closed folder, a non-plain name and an fstatat failure all look the same, so PairScan sets onOtherSide from that and cannot tell "absent" from "couldn't ask". I want the look-up to give three answers. It is Present when fstatat succeeds. It is Absent when errno is ENOENT or ENOTDIR, or when the name is not plain. It is Unknown when the folder isn't open or any other errno comes back, such as EACCES or EIO. errno has to be read right after fstatat, which means including cerrno. I keep Contains as a thin wrapper so other callers need no change.

In the scan loop I do the look-up first. If it is Unknown, I take the existing error path: blank entry and "Error analyzing file". onOtherSide is true only for Present. The test should make the remote folder listable but not searchable, mode 0744, and run the scan as an unprivileged child, because root bypasses the permission check. It should assert that no tasks are queued and that the error line is logged.